The shared action captions and hints (New, Open, Save, Print, Exit, Copy, Cut, Paste, Model, Simulation, Database, Signals, Parameters, Help, About, Report, To/From model, Sort) are fixed Russian strings. Qt's translation tools never see them, and a loaded translator never changes them. The application is being made translatable, so these captions, status tips and tool tips should show up for translators and appear in the user's language when a translation is installed. With no translation, the Russian text must stay exactly as it is, and shortcuts, icons and object names must not change.

Right now ActionTable builds its actions from a static table of ActionSpec entries. Each entry holds a Command, a caption and a hint as UTF-16 literals (const char16_t*), a QKeySequence shortcut and an optional icon resource name. The constructor turns the caption and hint into QStrings with QString::fromUtf16. The caption becomes the action's text, and the hint becomes both its status tip and its tool tip. Nothing goes through tr(), so lupdate finds nothing to extract and an installed QTranslator has no effect. Other parts of the project are moving to tr() at the same time: ModelWindow's menu titles and undo/redo texts, StructureDiagram's point hints, ModelEditor's list items and inner-loop captions, and RecordTransfer's titles. The action table is the largest fixed set left.

I can't call tr() inside the table. It is static data, built once, probably before a translator is installed, and the translated text would then be frozen. The Qt way to handle this is to mark each literal with QT_TRANSLATE_NOOP so lupdate records it under a context, keep the raw source text in the table, and translate it when the action is created. QT_TRANSLATE_NOOP only passes its argument through, so the fields must change from const char16_t* to const char*. tr() takes UTF-8 source text, which is the default source encoding in Qt 6, so the Cyrillic literals need to stay plain narrow literals. I'll add a comment on the struct saying the strings are source texts.

The context has to be exactly the one tr() uses at run time. For a Q_OBJECT class that is the fully qualified class name, so I write "kinetra::ActionTable", matching what StructureDiagram and ModelEditor use. A mismatch would not break the build. The lookup would simply miss and the Russian text would appear silently, so this string is worth a careful check.

Several hints repeat: "Сохранить" is the hint for both Save and Save As, and many hints equal their caption without the ampersand. That is fine. lupdate merges identical source texts within a context, and captions with accelerators stay separate entries from the hints. In the constructor I'll call tr(spec.hint) once into a local and use it for both the status tip and the tool tip. Shortcuts, icons, the nullptr icon check, object names and the ApplicationShortcut context all stay as they are.

What this does not cover: the actions are translated once, at construction. Changing the language at run time would need a LanguageChange handler that sets the texts again. That is out of scope here, but I'll note it. ModelWindow's own "Сохранить &как..." entry is handled in that file with its own context. Any other places that pass these specs through fromUtf16 would break once the field type changes, so I'll look for them. The .ts files also need regenerating so the new context appears.

A test should check that with no translator installed, every action's text, status tip and tool tip exactly match the old Russian strings, ampersands included, and that shortcuts and icons are unchanged. A second test should install a small translator that maps one source in the "kinetra::ActionTable" context, for example "&Открыть...", then build an ActionTable and confirm that the aOpen action shows the translated text. That pins down both the context name and the point at which translation happens.